When a find fails because the database cannot be reached or refuses the search, the error page shows only a bare "Find operation failed" line. That tells the person at the help desk nothing. The page should instead say, in the sample's own words, that the help desk could not look the cases up. Below that it should show the database's own message, which says why. The console tool should show the same fuller text.

Today, when the database is unreachable, the find error page ends with two lines: the generic "Find operation failed" message, then "The database could not be reached." When the table is missing, the second line is "The database refused the search." The console tool does the same thing. It prints only "Find operation failed" inside a PRE block, so the driver's diagnostic text never reaches the person reading it. The fix is to replace the generic line with a help-desk sentence, "The help desk could not look the cases up.", followed by the driver's text inside a preformatted block. I'd like that wording to live with the sample's errors.txt rather than be hard-coded. The closing explanatory message stays after the block, and "end" still comes last.

The tests should check three things rather than match exact driver output. First, the help-desk sentence is present. Second, some part of the driver's reason appears: "connect" for the dead DSN, and "Data source name not found" for the console's unknown source. Third, the page ends with "</pre>" followed by the existing explanation and then "end", and the console's output ends with "</pre>" followed by "Find failed. Exiting". Driver text varies between ODBC backends, so anything stricter would be brittle. I'll keep the checks that there is no "No case matches" line and no second "refused:" header. The console run should still leave the cases table empty.